The Failures test for the command-line tool pins the output that `insert --lines least` writes before reporting invalid UTF-8 when a line starts at the line head. That early output from a mode that reads the whole text should not be promised there. The test and its comment should pin only what is intended: the streaming modes write the lines before the bad input, and the whole-text mode writes nothing while every line is indented.

Right now the comment above the Refused calls says the whole-text modes also write the lines before bad input when those lines settle the least indentation at the line head. A case backs this up: "a\rb\r\n" followed by a truncated four-byte sequence must fail with "-:3:1: ", exit code 2, and output "> a\r> b\r\n". The next case, " a\r b\r\n" with the same bad tail, checks that nothing is written when every line is indented. The first case makes output before the error part of the contract for a mode that reads the whole text. That partial output probably depends on how the implementation decides the indentation is settled, so I do not want this test to fix it.

I will drop the settled-at-line-head case. I will reword the comment so that it promises early output only for the streaming modes, and says the whole-text modes write none while the least indentation is unsettled, as when every line is indented. That indented case stays, and it still checks the file, line and column message. The streaming cases keep their expected prefixes, such as "> ok\n" and "\r\n\r". Whether any other test still relies on the dropped behaviour needs a look.